The calculation sweep and its helpers still carry terse six-letter names such as calc2, calc1, calmk, calvjk, adjusta, intens, intall and intal2, as do the scratch-file routines. Nobody new to the code can tell what they do without reading them. The shared stop and Fortran-format headers also sit under driver/ and report/, although the whole project uses them. I want descriptive names throughout and those headers in a common core location. The sweep should also make it plain that each solved block's eigenvectors go to scratch, during the values pass only, before line strengths need them. Computed results must not change.

The sweep driver works in two layers. calc2 walks the todo list for one parameter set. When the set B changes, it copies the parameters, recomputes the dependent ones with adjusta, solves the torsional problems with calmk, and in intensity mode above 1 writes the torsional integrals with wrtori. For each block it rotates the top axes with rotate, solves the block with calvjk, and once the last block of B is done it computes line strengths with intens. At the end it prints the predicted spectrum through intall or intal2. calc1 wraps calc2: it runs pass 0 for values, then one or two shifted sweeps per fit variable for numerical derivatives. None of these names says what it does. The scratch layer is the same, with binnam, torinam, getfu, wrvec, rdvec and rdmat.

I rename consistently across the header, this file and the intensity and scratch sources. calc2 becomes calculationSweep and calc1 becomes sweepWithDerivatives. The others become adjustDependentParameters, solveTorsionalProblems, writeTorsionalIntegrals, rotateTopAxes, solveBlock, lineStrength, printPredictedSpectrum and printGroupedSpectrum. On the scratch side: blockFileName, torsionalFileName, nextScratchUnit, writeBlockEigenvectors, readLevelEigenvector, readBlockEigenvectors and the caliq/calir pair. Comments that mention the old names, such as the note on which window calmk settled on and the endMark comment, must follow. The includes switch from driver/stop.h and report/fortran_format.h to core/. Those headers have to actually move, and every other includer still needs a look, or the build breaks. I could keep the old names as thin aliases, but that leaves two vocabularies. A clean rename with the compiler flagging stragglers is simpler.

The one non-mechanical point is the block eigenvector write. I want it as an explicit step in calculationSweep right after solveBlock, guarded by ctl.ints > 0 and pass == 0. Wherever it currently happens, probably inside the block solver, it needs to be in exactly one place. If solveBlock still writes internally, this would write every file twice, so I need to check and remove the inner call. The guard matters. Derivative passes (pass n) run on shifted parameters, and they must never overwrite the files that the line-strength code and the listing read back through readBlockEigenvectors. The write must also precede the line-strength loop, which fires on the last block of B and reads those files.

I notice the guard tests ctl.ints > 0 directly, while the line-strength and listing branches test intensityMode(ctl.ints). If intensityMode masks off flag bits, such as the 16 bit that closeListing checks to keep files, the write may fire in runs that compute no intensities. I should confirm that matches whatever condition the old write used, rather than quietly widening it.

Some diagnostic strings in the scratch writers still say "wrvec:" and "wrtori:". I leave them alone here, since changing output text is a separate decision from renaming identifiers. They may confuse a reader later, though.

For tests: a full fit run and an intensity-listing run should produce byte-identical output before and after. Scratch files named by blockFileName should exist after pass 0 with the same contents. A run with numerical derivatives should show that derivative passes do not rewrite them, for instance by checking that the values-pass files are unchanged afterwards. A run with intensities off should confirm nothing is written unless ctl.ints is positive.